Clicking "Execute Program" (Command1) on Form1 freezes the whole window when the program's path, or a directory on PATH, sits on a volume that hangs. Looking up the program blocks the window's thread, so the window stops answering until the file system does, which may be never. The window should keep responding while the lookup waits, the program should still start once the lookup ends, and a failure to start should still be reported in the usual error box.

Today Command1_Click calls Shell(Text1->text(), WindowStyle::NormalFocus) straight on the GUI thread. Shell resolves the command line to a program, and that means opening and checking files. Any file operation that hangs on that path hangs the event loop with it. Errors come back as a RuntimeError, and the form reports it through reportError. I plan to add ShellOffThread. It runs Shell through the existing runOffThread helper, turns any RuntimeError into a message string, and hands a non-empty message back on the receiver's thread. It does nothing if the receiver is gone. I prefer this to making Shell itself asynchronous, because Shell's synchronous contract of returning a pid or throwing stays intact for the other callers. Only the click handler moves off the thread.

Error reports now arrive later, after the click has returned. Tests that counted reports or looked for a message box immediately after the click have to wait for them. So QCOMPARE becomes QTRY_COMPARE in the Form1 tests, the launch-box lookup retries, and the messageBox helper polls for up to 5000 ms. The message text and the box title stay the same.

The new read-errors test has to show that the window answers while the lookup is stuck. I'll extend the beforeOpen hook with a holdOpening path. Opening that path waits on a condition variable for at most five seconds and sets an atomic openingHeld flag while it waits. The test writes an executable script that touches a marker file. It holds the script's path and clicks Command1. A 50 ms single-shot timer records whether the hold was active when it fired, which proves the event loop ran during the hang. The test then checks that the marker does not exist yet, clears the hold, notifies, and waits for the marker to appear.